Frames delivered by the camera library say nothing about when they were made or when they arrived. Whether a frame comes from a single grab or from a stream, a caller cannot order frames by the camera's clock or relate a frame to wall-clock time on the host. That makes it hard to sync images with other sensors or to spot dropped or late frames. Each returned frame should carry the camera's timestamp, increasing from frame to frame, and the host's real time of arrival. This should work for real GigE cameras through Aravis as well as for the simulated camera.

Right now a device's Wait and WaitNext fill only the image, its size and receiveStatus. Nothing records when the picture was made or when it got to the host. The record a caller announces has no fields for either, so the information is lost. The simulated camera paces its stream from a steady clock, and Aravis buffers carry their own timestamps. Neither of those reaches the caller.

I want two values on each frame: timestamp, the camera's clock in ns, and receiveTime, CLOCK_REALTIME in ns since 1970. There is a catch. Callers built before this change announce a shorter CamFrame, so a device must never write past the end of their record. So the device should not touch the record's new fields directly. Wait and WaitNext get a FrameTimes out-parameter, and only the core copies the times into the record, and only when the announced size covers them. A value of 0 means the device cannot tell, and the core then stamps receiveTime itself as the wait returns. For the simulator I stamp timestamp from a clock that starts when the camera is opened. Stream frames use their due time rather than their delivery time, so frames sit exactly one period apart even when the caller waits late. Timestamp is clamped to at least 1, because 0 means "no clock".

Aravis is the case this test is for. Its stream thread stamps arrival when the buffer lands, which can be before the caller even starts waiting if a frame is already sitting there. So receiveTime can't be checked against the start of the wait as tightly as in the simulator. I'll bound it by "after" above and by one second before "before" below. The buffer timestamp should strictly increase across frames. The recording test camera also needs timestamp 0 and a receiveTime of now, so it matches the library's behaviour.

The other devices probably need their Wait overrides updated to the new signature; I'll need to check which ones exist. The record-size check in CamFrameAnnounce needs to accept both the full size and the size up to timestamp, and refuse anything else. I'm not sure how the Aravis device maps its buffer times into FrameTimes, so that needs a look while I write it.

For the Aravis test I'll use the in-process aravis-fake camera, so there is no network and nothing shared with other tests. I'll run both single grabs and a two-buffer stream for four frames each, checking increasing timestamps and the receiveTime bounds, and requeue each frame. The simulator test covers the harder parts. For the older record size, the bytes past the short record must stay at their 0xAB fill. In a stream, timestamp deltas must match frameId deltas times the 5 ms period at rate=200, within a small tolerance. Any other record size should be refused.